Two places read an article body off the news server: the download pool's fetch and the article loop's receive_body. Each has its own copy of the same rules: end at the lone "." line, undo dot-stuffing, count bytes against a bound, and tell a lost connection apart from an oversized body. The copies can drift apart. The rules should live in one place that both paths share, with their outcomes unchanged.

Today DownloadPool::fetch has its own loop over read_body_line. It tracks `more` and a running `taken` count. It returns on a line that is just ".", marks Lost on -1, and marks TooLarge and clears the body once `taken` passes the job's bound. It strips one leading dot from a ".." line start and appends a newline when a line ends. The article loop keeps its own private Body enum and, probably, the same kind of loop inside receive_body. I want one template next to read_body_line that runs that loop and returns a shared BodyRead enum. It hands each piece to a sink with the text, whether it ends a line, and the raw length read. A sink fits better than a function that fills a string, because the article loop writes into a work file and the pool fills a memory buffer.

The edge cases have to carry over exactly. The "." test counts only when the read is at a line start, the line is complete, and the length is 3, which is probably the dot plus CRLF. A long line split across reads must not be mistaken for the end or have its dot stripped partway through. `taken` counts each piece's bytes plus one per ended line and is checked before the sink runs, so text over the bound is never stored. The article loop's declarations switch from Body to BodyRead, and receive_body's body still needs a look. Tests should pin down ".." unstuffing, a bound exceeded by exactly one byte, and a dropped connection partway through the body.